Two editor-display cases exist only as inline bodies inside this X11 test file. One has the host resize the plug-in's embedded window to odd sizes and expects the window to come back at the editor's size. The other has the host close, or close and release, the view while it handles the view's resize request. Another host fixture should run exactly the same cases. Today that means copying the tables and steps, and the copies would drift apart. The cases should be written once and run unchanged against any fixture that can open an editor on screen.

In this file, AWindowTheHostResizesComesBackAtTheEditorsSize keeps its own table of sizes, from one pixel up to 32767 x 32767, inside the test. In a child process it opens the editor and, at content scales 1.0 and 1.5, resizes the plug-in's window. It then waits for the embedded size and checks that the view can still take its own size. AHostThatClosesTheViewWhileHandlingItsResizeRequestGoesOn has its own four-row table. It builds the server, host window and view by hand, then closes or removes the view from the frame's duringResize hook, either during attach or during a content scale change. After that it reopens the editor, checks its size on screen and checks that a note is still audible. All of this is tied to EditorOnScreen and to CHILD_CHECK from the fixture header, so no other host can reuse it.

I want both bodies, and their tables, in a shared header written against a small fixture interface: open or start, attach a view, resize the plug-in's window, play, wait for the embedded size, and report progress. EditorOnScreen has to grow to match that interface. open() splits into start(), which brings up the server, the optional window manager, the instance and the host window but no view, and openView(). openView() is built on a new newView() that creates the view and hands the frame the run loop when there is one. The close case needs the view to exist but not be attached, so it can set duringResize before attach. The hand-built sequence in the old close test becomes start() plus newView(). waitForEmbeddedSize moves from a free function into the fixture, because the shared code can only call what the fixture offers. The repaint test switches to the member.

resizePluginWindow now returns whether a plug-in window existed. Before, it passed pluginWindow() straight to XResizeWindow, and a zero window would probably just show up later as a failed request. A bool lets the shared case fail at the step where the window is missing, which gives a clearer message. The shared cases will probably also call a step(name) hook to mark progress. Here a crash ends the child process and the parent already reports it, so step can do nothing.

CHILD_CHECK has to leave the fixture header, because the shared cases need it without pulling in fork-based helpers. It moves to its own checks header, which the fixture header includes, so existing uses keep working. The tests here keep only the part that belongs to X: installing the error handler and checking reportFailedRequests after the shared case. I number that check 20 so it probably stays clear of the numbers the shared cases return. The old numbers 10 and 12 would now be ambiguous.

I could keep the tables here and share only the loop bodies, but then each fixture would restate the rows, and the rows are what I want identical. I could also make the shared code generic over the fixture type instead of using virtual calls. That fits better, since EditorOnScreen is a plain struct and nothing requires a common base. Whether the other fixture can match these member names still needs a look.

The behaviour the tests pin down should not change. That covers every size row at both scales, a view size equal to the scaled editor size, a successful onSize with the view's own size, at least one resize request during the close cases, a reopened editor at its size on screen, audible output afterwards, and no failed X requests. A failure message should still name the row and the scale.